Right now the solving-file export reports problems by popping up "Warning!" boxes itself, and the model check returns a bare bool with an error-string out-parameter. The caller should get back a status plus message and decide what to show, as the preprocessing-file readers and writers are moving to.

At present, buildSolvingModel takes a ModelData, fills a SolvingModel and returns bool, writing any refusal text into a std::string& error. exportSolvingFile takes a platform::MessageBox and shows failures in "Warning!" boxes itself. So the export path is tied to the UI, and tests must thread an error string and a message box through. The kvx read/write functions are switching to returning an Outcome, which carries a Status and a message, and the export should match. I'll make both functions return Outcome and drop the error and messages parameters. The header then includes common/outcome.h instead of platform/message_box.h.

Each validation failure (missing material or thickness, bad E, Mu, TK, and so on) becomes a failure with Status::Refused. The message wording stays as it is. Callers have to show the message themselves now, so every call site needs a look. Tests should read .ok() and print the outcome's message when a build is refused.